When the editor opens a tile data file whose length fits neither layout exactly, it quietly reads it as classic and only warns afterwards. A wrong guess means every edit lands in bytes the game reads as another field. The user should instead be asked whether to read it as classic, as newer, or read-only, with read-only as the default. The newer choice must mean the same layout the command-line tool uses for `--layout newer`.

Today the command-line tool's file has a local helper, NewerWithin, that turns a byte count into a newer layout. It takes as many whole item groups as fit after the item section start, clamped between one group and as many as a 30-bit index can count. ChosenLayout uses it when the size is ambiguous and the user chose newer. The GUI cannot reach that helper, so its warning text only knows about the classic layout.

The GUI prompt has to describe the newer layout it would open, and it must match what the tool would pick. So I am moving the helper onto TTileLayout as a static NewerWithin next to IsAmbiguousSize and ForFileSize. Both callers then share one definition, and I will not copy the clamp into a second place. The layout source needs the algorithm header for std::clamp. ChosenLayout calls the member instead, and its behaviour is unchanged. The edge cases stay with the moved code: a size just past the land section still yields one group, and huge sizes are capped.

The loader also stops taking an output list of lines. The tool never used the list, so I can drop that local. The loader's other callers probably need the same change, and I still need to check them. Tests should check that the short-file case asks nothing and stays editable. They should also check that an ambiguous size asks, that classic and newer answers make the tiles editable, and that read-only does not.